The text report window goes stale. While it is open, a change to the system leaves the old report in the memo until the window is activated again, and only the size line follows. The window should notice, while it stays visible, when the system or its report no longer matches what it shows, and go back to the prompt.

Today the window's formActivate hashes the whole system with SystemFingerprint and uses FNV-1a over every coupon mask or every single-row column. It resets the memo only when that hash differs. While the window is visible, Model::changed only calls showSize. To follow changes live I need to check on each model change. For the system itself, the model's SystemGeneration is a cheaper marker than rehashing a million rows each time, and I need to confirm that it actually bumps on every rebuild. For a shown report, the honest test is whether composing it again gives the same lines. BuildTextReport can't do that check, though: header() clears a "DD" date and notifies Settings, so calling it from a change handler would mutate the model and re-trigger the handler.

So I move the "DD" clearing into BuildTextReport and leave header() const. BuildTextReport then delegates to a const ComposeTextReport, which reads "DD" as no date. The fingerprint and its test go. Clearing the memo must also drop the remembered report. Busy-only notifications should be ignored. Tests should pin down three things: that composing alone leaves SystemDate untouched, that it yields the same title as building, and that it matches BuildTextReport's lines.